The grid control cannot yet carry the schema window, which draws the network as a board of pictures in the grid's cells. Today a cell's picture always sits in front of its text like an icon. Alignment is set only per column, for the whole grid at once. Selection highlighting hides whatever is drawn in the current cell. Row and header heights cannot be fixed to match the pictures. The schema needs these so that pictures show at their place with text over them, and the current cell stays readable.

Right now a GridModel::Cell holds text, background, foreground, a picture and a tooltip. The delegate draws the picture through the decoration role, so the picture always leads the text. Alignment comes only from setColumns, which takes every column's alignment at once. GridControl has no way to change one column or one cell, and no way to set row and header heights in pixels. The schema board needs all of these. Each cell is a piece of a drawing, and its text (a flow, a height, a type) lies over the piece.

I'll add two optional alignments to Cell. If pictureAlignment is set, the cell is drawn as a board cell. The pixmap goes at that place, the text is drawn over it and clipped to the cell. If it is unset, the old icon path stays. The text alignment falls back to the column's when it is unset, so existing grids behave as before. Current-cell highlighting fills the cell and would cover the picture. So I'll add a heavy focus mode: it strips the selected and focus states and draws a thick frame in the text colour instead. I'm doing this rather than restyling the palette because a palette change would still tint the pixmap. setGridLines, setRowHeightPixels and setHeaderHeightPixels cover the rest of what the schema window asks of the control.

Edge cases: a cell with a picture alignment but no background should fill with the base colour. The frame has to be inset by half its width so it doesn't spill into the next cell. A test should check that the cell alignment beats the column alignment and that an unset alignment follows the column. It should also check that setColumnAlignment changes only that column's TextAlignmentRole, and that focusRectHeavy reports what was set.